Pages with long lines of text under horizontal rules that reach across the whole line are slow in the rule pass. Each such rule gathers hundreds of words, and each word set is copied and sorted by x more than once. Several rules a hair apart on one line repeat that work for the same words. The pass should handle these crowded lines in reasonable time, and its decisions must not change. Word x order should decide the gap tests whatever order the items have on the page, and rules sharing one line should judge it alike.

Today `judge` takes a fresh vector from `underline_group` for every rule. Both `underlines_text` and `spans_row` then build their own sorted copy with `x_sorted(items_, group)`. A rule that spans a crowded line collects most of that line, possibly most of the page, so one rule sorts the same few hundred indices at least twice. A stack of near-identical rules on one line sorts that identical set again for each rule. The entry builders (`underline_entries`, `over_entries`, `bar_entries` and the rest) also grow their vectors by repeated push_back, even though the size of the source collection bounds each one.

My plan is one helper, `x_sorted_group`, that both callers use and that returns a reference to a member buffer. It keeps the last input and its sorted result. When a non-empty group equals the previous one, the stored order comes back and nothing is sorted. That covers the second call within a single judgement and the repeated rules on a line. `underline_group` likewise fills a reused member vector `group_` and returns it by reference. The reference stays valid only until the next call, and that needs a comment. `last_group_` holds a copy, not an alias of `group_`, so the next rule's refill cannot corrupt the comparison.

The result has to match `x_sorted` exactly: by x, ties by index. The cheap paths depend on the group being distinct ascending indices, which is what `underline_group` produces because it pushes in query order. I still check this with `adjacent_find` and `greater_equal`, and any other group goes straight to `x_sorted`. For ascending distinct indices, a stable sort by x is the same as a plain sort on the pair (x, index). Below `large_group` (256) I use `std::sort` keyed on `kolvex::total_order_key` of x with index as the tiebreak. That gives NaN x values a fixed place and avoids a stable sort's buffer. I still need to confirm that `x_sorted` orders NaN the same way, because otherwise the gap tests would drift.

For large groups, sorting again on every new group wastes work that a single page-wide order can do. On first use I build `by_x_`, every item index sorted with `passes::sort_by_key` on x, plus a rank array `x_rank_` and a mark array `in_group_`. This assumes `sort_by_key` is stable and uses the same key order as `x_sorted`, so ties come out by index. I should check that. If the group is less than an eighth of the page, sorting it by rank is cheaper. Otherwise I mark its members, scan `by_x_` once, collect the marked ones, and clear the marks afterwards so the array is ready for the next call. An alternative is a cache keyed by rule geometry. Comparing against the last group is simpler and needs no policy for when to throw entries away.

The entry builders get a `reserve` sized to their source collection, whether `items_`, `rules_`, `segments_` or `boxes_`. Overshooting there is harmless. The content interpreter and the string advance code are being sped up for crowded pages too, but those are separate from this pass.

A test should run long lines of about 300 words under rules that reach across them. Listing the items in reverse must give the same answer as listing them in order, which shows the x order is what matters. Placing one or two 40-unit gaps covers the lone-rule case, where two wide gaps make a row of cells and block the underline. With two textless similar rules stacked above, only a gapless line counts as underlined. It should also put four equal rules a hair apart on one line, which hits the cached path, and check that every word gets the same mark.